Barcode label PDFs don't read back as printed. Copying or searching a product name such as 高钙矿泉水 in the PDF gives Kangxi radical look-alikes (⾼, ⽔) instead of the real characters. Exported labels need their text layer to match what is printed, so names can be searched and copied.

TBarcodeLabels::Paint currently takes painter.font(), whatever the device default is, and only sets its pixel size to 3.5 mm. On a CJK system that default is probably a Noto CJK face. Those faces map the Kangxi radicals and the radical supplement to the same glyphs as the ideographs. Qt builds the PDF text layer by reading the font's map backwards, lowest character first, so a name containing 水 or 高 comes back as ⽔ or ⾼. GridPrinter is being switched to a print family that keeps those apart, with Noto as a fallback. So I'll take GridPrinter::font(QString(), 9) here instead of writing a second font choice.

I could patch the extracted text with a radical map, as the grid test used to do, but that only hides the problem; the PDF itself would still be wrong. The pixel size set right after still overrides the 9 pt, so label sizing doesn't change. The test should print labels whose name has radical look-alikes, such as 高钙矿泉水. It should close the writer before reading the file, run pdftotext on page one, and check the name comes back intact. It should still expect two pages for 40 labels.